When a large UTF-8 file in a language with embedded sublanguages is opened, settling the language at a place ahead of the colouring means walking from far back. For a big file that is slow. The places the parser could restart from should already be getting found while the file is being read, not only after it is fully loaded. The goal is that language lookups ahead of the colours are fast soon after opening. Large files matter most here.

Today readUTF8Units picks an encoding and reads the file in blocks. Each block goes through a QStringDecoder straight into one char16_t vector, sized up front from requiredSpace plus one. On success it returns that vector and sets *length. It returns std::nullopt when the file is not valid UTF-8, outgrows its reported size, or otherwise fails. The caller then falls back to createWithContentsOfFile. Nothing outside can see the units until the whole read is done, so the view has to wait before any background work on the text can begin.

I want to give readUTF8Units an optional callback, read, with a default of empty so existing callers keep working. After each block it is passed units.data() and the count decoded so far. The buffer is never reallocated because it was sized up front, and the returned vector is moved out, so the pointer stays valid and a background walker can keep reading the same memory. Some of this is inferred. The view side gets the data through _boundaries.loaded and later adopted.

The tricky part is the failure paths. There are several early std::nullopt returns. If any of them happens after the consumer has seen a pointer, the consumer must be told that the memory is going away before the vector is destroyed. A scoped guard does this: its destructor calls read(nullptr, -1) unless returned was set just before the successful return. The guard is declared after units, so its destructor runs before the vector is freed. The HTML view also calls read(nullptr, -1) itself when nothing comes back. That is probably meant to cover a result that is empty before any block is read. Whether the index tolerates being told -1 twice still needs a look.

A test should open a large file and check that the boundary index is built from the read. It should also feed invalid UTF-8 in a later block and check that the walk is cancelled and nothing is left holding a dangling pointer.